The rename command and its toolbar button are greyed out with the tooltip "Not available yet", and F2 and Alt+F2 do nothing. The File menu also has no way to rename the folder or to act on all ticked pictures at once. I want the File menu to offer Rename Picture (F2), Rename Folder (Alt+F2), and an "Apply to all selected pictures" submenu with "Copy to folder" and "Delete". With a picture on show, these and the rename button should be enabled and working. Tidying files is a core job of the viewer, and dead commands in the menus confuse people.

Today `CreateMenus` ends by calling `markLaterCommands`, which passes `mkRename` and `btnRename` to `markNotAvailable`. That keeps them disabled with the tooltip "Not available yet". The menu tests pin this down in three places. `LaterCommandsAreThereButNotAvailable` lists `mkRename` as a later command and expects it disabled with that tooltip. The same test expects `btnRename` to be off. `KeysOfCommandsNotThereYetDoNothing` presses F2 and Alt+F2 on the thumbnail grid and asserts that no modal dialog or menu appears and nothing is logged. The File menu itself goes straight from "Save to Upload" and a separator to "Picture Info", so there is nowhere to rename a folder or act on the ticked pictures.

The file commands now have real handlers for renaming the shown picture, renaming the folder, copying or moving the ticked pictures, and deleting them. So the menus should reach those handlers instead of being fenced off. In the File menu, after the save group, I add a block: Rename Picture on F2, Rename Folder on Alt+F2, and a submenu "Apply to all selected pictures" holding "Copy to folder" and "Delete". A separator closes the block before "Picture Info".

The existing `mkRename`, the new picture item and `btnRename` all go to the same rename handler. Folder rename gets its own handler. "Copy to folder" goes to the move command, and "Delete" calls the delete routine in its ticked mode. With nothing left to mark, `markLaterCommands` goes away entirely; I won't keep an empty function around for future stubs. For the enabling rule, I could compute a fresh condition for the menu's rename item. Instead, `MenuImageClick` will mirror `btnRename`'s state, so the button and the item cannot disagree about when renaming is possible.

The menu test's expected layout for `Popfilemenu` needs the new block in the right order, with the submenu's two children indented. I also reflow that list one entry per line so future insertions stay readable. The "later commands" test no longer has any later commands, so I turn it into a test that every command is available with a picture on show. `mkRename`, `mkRenamePhoto`, `mkRenameFolder`, `mkMoveCHK` and `mkDeleteCHK` join the list that must be enabled and must not carry the "Not available yet" tooltip. `btnRename` moves into the set of toolbar buttons expected enabled, and the special block expecting it disabled goes.

The F2 and Alt+F2 part of the key test has to go. Those keys now start a rename, which probably raises a prompt, so asserting that nothing modal appears would be wrong and could block the run. The second half of that test is still valuable. It checks that a key's command runs only when its item is enabled and visible, and it stands on its own. I keep it under a name that says that, without the focus setup the key presses needed.

Deletion now moves files to the trash and asks the user first. A walkthrough elsewhere that replays a delete request after a load ends now gets a question. That test should answer it with Cancel, expect exactly one message ending in the delete confirmation naming the current file, and check that every file still exists. The submenu's Delete acts on ticked pictures, but that selection logic belongs to the file commands' own tests. Here I only pin the structure, the shortcuts and the enabled state.